The calendar only works from 1901-02-19 to 2048-12-31. Dates in early 1901 or after 2048 give four empty pillars, and the lunar new year and solar-term queries stop at similarly odd edges. Users asking about 1900 or about dates later this century get nothing. The supported range should be the whole Gregorian years 1900 to 2100, with four pillars, lunar dates and lunar new years available throughout. Callers also need a way to shift a date-time by a number of seconds and to measure the seconds between two date-times, using the calendar's own clock arithmetic.

Today the supported range is defined by kFirstSupportedDay and kLastSupportedDay, built from the literal dates 1901-02-19 and 2048-12-31. The year bounds are also written as bare numbers in several other places. four_pillars returns nothing before 1901 and returns empty texts for 1901-01-01 to 1901-02-18 and for anything after 2048. lunar_new_year accepts 1901 to 2049. build_lunar_months loops over years 1900 to 2048, numbering months from one winter solstice to the next. The limits come from how far the astronomical tables reach, and the start falls at an awkward place inside a year.

I want to state the covered years once, as kFirstCalendarYear = 1900 and kLastCalendarYear = 2100, in the header, and derive the supported day numbers and every bound check from them. Whole years remove the ragged start. Because four_pillars returns nothing before 1900 and the first supported day is 1900-01-01, the empty-text branch now only catches dates after 2100.

Covering all of 1900 needs data from 1899. The month pillar of early January needs the 大雪 term of 1899, and the lunar date of 1900-01-01 lies in the 11th month of 1899, which holds that year's winter solstice. At the far end, dates in late 2100 need the solstice of 2101. So the tables probably have to reach 1899 to 2101. The loop in build_lunar_months should then run from tables::kFirstTermYear to tables::kLastTermYear rather than use literals, giving months from the 11th of 1899 to the 10th of 2101. The header comments for solar_term_moment and lunar_new_year change to match. The table extension itself still needs checking.

I also expose moment_after and elapsed_seconds. They are thin wrappers over seconds_of and moment_of, so tests and callers can step across terms without duplicating the clock arithmetic. Neither checks the range.

The tests should walk kFirstCalendarYear to kLastCalendarYear. The term spacing should stay at 14 to 16 days across the whole range. The lunar walk has to start at the first 正月初一, 1900-01-31, because the days before it belong to a partial lunar year. The leap-month count over the 200 lunar years should then land near 73 or 74.